The timing report made from a recording breaks when the recording's file name, or a card's line as recorded, holds odd characters. An ampersand or angle bracket in the name ends up raw in the SVG picture's title, and control characters reach both the SVG and the HTML page. XML has no place for most of them, so viewers refuse the files. Such characters should appear the way the window shows them, and every picture should stay well-formed. Reading a large recording for the report is also slow, because the file is gone through again for every subscription.

Today ReadRecordingTiming opens the recording and calls Scan once, which checks the whole file and counts each subscription's notifications. Then, for each subscription, it builds a NotificationCursor over the same file and walks it to collect that subscription's times. A recording with many subscriptions is therefore read once plus once per subscription. Scan already sees every notification on its single pass, so the extra passes buy nothing except the exact reserve size.

Scan in the recording code now takes an optional callback that receives each NotificationRecord as the pass reaches it. I will use that callback. It appends n.us to a vector in an unordered_map keyed by the subscription id. When the subscriptions are then turned into SubscriptionTiming, each one takes its vector by std::move(times[s.id]). A subscription that never notified simply gets the empty vector that operator[] makes. Order within a subscription is file order, which is the order the cursor gave before. Scan itself keeps subscriptions in a map by id, so I take the ids to be unique there. I lose the reserve from recorded.notifications, but the vectors grow once during the one pass, and the times all end up held in the result either way. The comment on the function should now say it is one pass.

The other half is text. deviceLineOfCard, the card table in TimingHtml, and reportTitle all pass recorded or file-derived text straight through via latin1 or timing.name. A card line or file name with control characters goes into SVG text, the SVG title, and HTML cells. I will add a small helper, shown, that walks the QString and swaps each character below 0x100 that driver::ControlEscape has an escape for with that escape. Everything else is kept. This matches how the window lists cards, so the report and the window agree. It also keeps the XML well-formed. Characters at 0x100 and above are left alone, since ControlEscape only covers single bytes. The helper wraps latin1 output for device lines and timing.name for the title.

The SVG title needs one thing more. QSvgGenerator::setTitle writes the string into the document as it is given, so a name with & or < still breaks the file after shown. I will pass title.toHtmlEscaped() there. The HTML cells presumably already escape through cell, and text drawn by the painter is probably escaped by the generator, but the title is a plain string it does not touch. I should not escape the title anywhere else, or it would end up escaped twice.

I am tempted to do the escaping inside latin1 itself. That would also change any caller that wants raw text, so a separate helper applied only where text is shown is narrower. It is also the better home, because a file name is already a QString and never goes through latin1.

A test should read a recording whose notifications for two or more subscriptions are interleaved, and check that each subscription gets exactly its own times in order. One subscription should have no notifications and come out empty. Another case should be a recording whose file name contains &, < and a control character, with a card line carrying a control character. The SVG should parse as XML, its title should show the name with the control shown as the window's escape, and the HTML card table should carry the same escape.